The tests for the lookup-table record have grown long and repetitive. Each malformed-record case is a lambda with a name. A separate list of hand-picked field offsets describes a one-stream sample. Container-fit cases build a new table each time, and the empty-table check is a test of its own. This is hard to read and slow to extend. I want a shorter suite that still pins down the important behaviour: the empty record's exact bytes, the size rule, a lossless round trip, rejection of damaged records, and the container-fit boundary, all from one richer sample table.

At present the record tests use one sample, sampleRecord: a single entry in stream 3 with one layer and two GUIDs. A set of named offsets (kGuidCount, kStreamCount, kPurpose, kTrailerMarker and others) locates its fields, and a put32 helper writes into it. Each damage case is a named std::function. The round-trip test builds a different table, with streams 2, 0, 2, and FitsContainer has its own table of seven offset/payload/block combinations, each built from scratch. That gives two samples and two sets of offsets, and the fit test has nothing to do with either sample.

My plan is to keep one sample, sampleTable, built from the round-trip loop, and use it everywhere. In that loop, stream s gets atoms with s + 1 blocks of 45 bytes at 45·l. The payload is currently 90, so the third block of a stream-2 atom, at offset 90, runs past the payload. I'll raise the payload to 135 so the blocks fill it exactly. Then FitsContainer on the round-tripped table has a clean boundary: it must accept 31 + 135 and reject 31 + 134. That covers what the separate fit test checked, on a table that has really passed through Deserialize.

The empty-table bytes and the round trip can share one test. The 28 expected bytes and the size formula 28 + 16G + Σ(6 + Σ(29 + 14L)) stay as they are. I'll keep the checks of GUID 3 and of layer 2's offset in the stream-2 second atom. The GetFirstStream and segmentId checks add little beyond the byte-for-byte re-serialization, so they can go.

For malformed records, each case becomes a plain triple: a position (negative meaning from the end), a value, and a width. It is copied into an exact-size buffer so that any over-read shows under ASan. The positions follow from the sample's layout, and I'll state them in one comment instead of constants. G is at 16 and the four GUIDs at 18, so the stream count is at 82. Stream 2's id is at 84 and its atom count at 86. The first entry starts at 90, its layer count is at 118, and its first layer at 119 has the purpose index at 127. The trailer is the last 8 bytes. The cases are: a wrong leading S and trailing S, the trailing marker, atom type byte 7, marker at 8, version at 12, and counts past S for GUIDs, streams, atoms and layers. They also include a stream id of 64, an entry id rewritten to another stream (byte 90 set to 0) or to type 1 (byte 93), and a purpose index equal to G (4). Truncation becomes a single check: the good record with its length reduced by one. I need to check that each patched value really lands on the intended field. Otherwise a case could fail for the wrong reason, for example when S itself no longer matches.

The oversize-layer test can fill its layers with one assign call instead of a loop. Sharing one LayerInfo pointer is harmless there, since only the count matters.

With the functional header no longer needed here, the includes and any leftover helpers should be checked. The reader and writer tests are being tightened the same way, so their shared helpers (ContainerFrame, RecordBytes) need to stay consistent. What the tests must pin down: exact empty bytes, the size rule on a mixed-stream table, an identical re-serialization, rejection of every listed damage with no read past the buffer, and the exact container-fit edge.